The title tooltips in the due-reminder panel build their text with Qt's plain-text-to-rich-text converter. Titles should appear exactly as typed. Tooltips and status text that show memo titles should also behave the same way across the app, so a title never turns into markup.

Right now DuePanel::showScan sets each row's title tooltip with Qt::convertFromPlainText(memo.title, Qt::WhiteSpaceNormal). That is the only reason the file includes QTextDocument. The main list is also getting a delegate that keeps cell tooltips plain, and the status panels are being set to Qt::PlainText. So I want one shared helper, plainToolTip from controls/PlainToolTip.h, and I don't want each place making its own converter call. That keeps the escaping rule in one spot. Once the call is gone, the QTextDocument include is dead here and I drop it.

The tooltip is still only updated when the title text changes, so the update rule itself stays as it is. I haven't checked the helper's exact output yet. A test should feed it titles that contain angle brackets, ampersands and line breaks, and confirm the tooltip shows them as literal characters. An empty title is worth a check too.